Reading the timestamps of a chosen track from a KML file is slow when many point Placemarks come before it, such as one for every stop. The cursor should move past Placemarks that hold no track quickly and still return every `when` of the requested track.

Today `KmlWhenCursor::Open` resets its state and opens the XML reader with the `OnStart`, `OnEnd` and `OnText` callbacks. `OnStart` reacts to `Track` by counting tracks and noting the target's depth. Every point Placemark before a track is therefore parsed element by element, callbacks and all, even though its `TimeStamp`/`when` content is never wanted. The reader already offers `EndPiecesAtStartTags` and `PassOverContent`, which the line reader probably uses already to skip the points of a track. So I have pieces end at `Placemark` start tags. When a Placemark opens and we are not inside the target track (`trackDepth_ == 0`), I ask the reader to pass over its content unless it contains `Track`. Matching on `LocalName` keeps the `gx:` prefix harmless.

Open must now fail early if `xml_.Open` fails, and only then set up the piece boundary. A test needs to put several point Placemarks, each with its own `when`, ahead of two tracks. It then checks that Seek(1) and Seek(2) yield exactly the track whens, that no point whens leak in, and that Seek(3) fails.